The publication build calls openDocument() on the library index from its own thread, while the GUI thread may read the last error text or take the unreadable-document notices at the same moment. Today these strings are read and written with no protection. An error message can come out torn, or a notice can be lost. Both threads should see whole, consistent error texts, and every notice should arrive exactly once.

Project keeps m_lastErrorText and m_unreadableNotices as plain members. lastErrorText() returns the string inline. load(), save(), addItem(), duplicateItem(), duplicateGroup() and removeItem() clear it directly, setError() writes to it, and noteUnreadableDocument() appends to the notices. When openDocument() runs on the build thread, it can reach setError() and noteUnreadableDocument(), so two threads touch QString and QStringList objects with no synchronisation. Locking the whole index would be too much. The documented rule is that only the GUI thread changes the index, and the upload dialog holds changes off while the build reads it. So only the error text and the notices need guarding. I'll add a mutable QMutex and a small storeError() that writes the text under the lock. lastErrorText() moves out of line and takes the same lock, and noteUnreadableDocument() locks before it appends. Every direct clear or assignment of m_lastErrorText goes through storeError() instead, including the save-and-restore in duplicateItem() and duplicateGroup(). takeUnreadableNotices() probably needs the same lock, so I still have to check it.

A test should run openDocument() many times on another thread. It should mix damaged documents with an entry whose folder is invalid, while the main thread keeps polling lastErrorText() and takeUnreadableNotices(). Every error it reads must be empty or one of the known messages. It must collect exactly one distinct notice per damaged document, and it must end on the folder error.